When a FLAC image is read while no cue sheet stands beside it, a sheet written there later goes unnoticed. The image is not reported as changed on disk, and its cache record is still accepted. The new sheet's tracks should be picked up, just as they are when an existing sheet is edited or removed.

Today ReadCueSheetStamps returns default stamps (Size -1) when no sheet exists. CueSheetChangedSince then returns false whenever atRead is not Known(). So an image read without a sheet can never count as changed. That is the gap. The -1 size already means "no sheet", but it cannot tell "asked and found none" apart from "never asked" (a non-FLAC file). I am adding an Asked flag, and a NoCueSheet() helper that returns asked-but-unknown stamps. ReadCueSheetStamps starts from that helper, and CueSheetChangedSince tests Asked instead of Known(). A sheet appearing then differs from the stored stamps and counts as a change. A non-FLAC file stays untouched because it never sets Asked.

The cache loader has to follow. A FLAC record without stored stamps now stands for NoCueSheet(), and it also gets checked for a sheet appearing. A caller that already knows the folder holds no sheet can skip the stat and only refuse records that were stored with a sheet. Tests should cover three cases: a sheet written after a bare read makes IsChangedOnDisk true, a plain record is refused once a sheet appears, and the no-sheets-beside path refuses a record that carries a sheet.